Sounds played through the OpenAL output don't come out as the game intends. Stopping a sound should end it with a short, even fade. Instead, how long a stop or a gain change takes is left to the library's update size on a sound card, and on the loopback mixer, which mixes whatever span it is asked for in as few calls as it can, it can be far longer. On headphones the library may also add its own spatial filtering, which dulls the high end. Panning on stereo outputs should put each sound straight into the channels, not approximate it by direction. Stops and panning should behave the same on every output.

Today the context attributes carry at most a mix frequency, and only for a device output. Nothing sets how often the library mixes, and nothing stops it from enabling HRTF when it sees headphones. The library ramps every gain change across one mix update, so the length of a fade-out on stop is whatever update size the backend picks. On the loopback path, RenderSamples calls alcRenderSamplesSOFT in spans of up to kMostFramesPerRender, which is 1<<20 frames. A large request is therefore mixed in very few calls, and a gain change is spread over a span that has nothing to do with a short fade. The voices code is moving from pausing to stopping with a fade (Stop, StopAll, Silence, Reap), so the fade length has to be fixed here, in the output.

I'll tie the piece length to SOUND_FADE_SECONDS. kDevicePiecesPerSecond is 1/SOUND_FADE_SECONDS rounded to nearest, and I pass it as ALC_REFRESH on device outputs only, next to the frequency. A sound card needs some margin so a busy machine doesn't starve it. The loopback mixer is driven by us and never starves, so it can use pieces half as long: kLoopbackPiecesPerSecond is twice the device rate. RenderSamples then loops in pieces of samplesPerSec divided by that, clamped to at least one frame so a very low rate can't produce a zero-length piece and loop forever. The header comment should say the loopback mixes in 5 ms pieces, which probably means SOUND_FADE_SECONDS is 10 ms. That still needs checking against the constant. I could keep the big chunks and fade in our own code instead, but the library already ramps per update, so making the update the right size is the simpler fix.

When ALC_SOFT_HRTF is present I'll add ALC_HRTF_SOFT set to false for both kinds of output. I only do that when the extension exists, because an attribute the library doesn't understand shouldn't reach it. I'm also adding Panning() so the voices know how to pan. It returns PerChannel when a context is open and AL_SOFT_direct_channels is available. It returns Placed when nothing is open, when a loopback format has fewer than two channels, or when the extension is missing. A device output is assumed to have two or more channels. The device then passes Panning() into CreateStatic and CreateStreamed.

Tests should check several things. Rendering N frames on a loopback makes ceil(N/piece) calls with the right byte offsets. A rate below kLoopbackPiecesPerSecond still renders one frame per call. The device attributes include ALC_REFRESH and no frequency when the rate is out of range, and the HRTF-off pair appears only when the extension is reported. Panning() should be Placed for a closed output, a mono loopback, and a library without direct channels, and PerChannel otherwise.